Google Drive sync can overwrite the wrong book. When a Drive copy is downloaded, it is written to the file named after its book id. If that file actually holds a different book, for example after a file was renamed, the download replaces it and that book is lost locally. Downloads should only write where no file existed when the sync read the folder, or over a copy of the same book. Separately, every Drive copy is decrypted just to learn its id, even when it is byte-for-byte identical to a local file. That work should be skipped.

Today `LocalLibrary` keeps `books` (id to title and file name) and `files`, which maps each file name to raw bytes. When a download lands, the caller looks up `file_bytes(path.filename())` and hands those bytes to `replace_book_file_if_unchanged`. That call only checks that the file hasn't changed since the read. It never asks which book the file belonged to. So if `two.qbk` on disk really contains book "one", downloading book "two" silently replaces it. The fix is for each entry in `files` to remember the id read from inside it. Then the question for a download becomes "may I write here, and against what expected bytes". It can write if nothing was there, or if this same book was there with its bytes. It must never write over another book. `write_downloaded_copy` declines early when the write is not allowed, and the next sync decides again. The single-book sync path already knows its local copy belongs to the book, so it passes an allowed write with those bytes.

For the decryption cost, I index every read file by the hash of its bytes. For each Drive download, `sync_google_drive_blocking` looks up an equal local file first and only falls back to `book_identity` on a miss. I compare the full bytes on each hash bucket entry, so a collision can't attach a wrong id. The index holds pointers into `files`. Map nodes stay put when the library is moved, but a copy would leave the index pointing into the old map, so I delete the copy constructor and keep the defaulted moves. The index is filled after the directory loop, once `files` is final. When two files share one id, a lookup returns whichever file's id matches the bytes, which is still the right id.

The JSON reply builder currently lives privately in the command file, while `sync_result_json` hand-assembles text with nlohmann. I'll move the builder next to the sync result as a shared function and make the string form render it through `to_json_text`, so both outputs agree on key order. The command file then drops its private copy.

Tests should check each case of the write decision. Writing is allowed with no expected bytes where no file exists. Writing is allowed with the book's bytes over its own file. Writing is refused over another book's misnamed file.